The XScreenSaver description of slidora offers a "Monitors of the full-screen show" menu. That setting is meaningless under XScreenSaver. The daemon starts the hack with --root in a window of its own on each monitor, so the full-screen window this menu controls is never opened there. A user who picks an entry sees nothing happen. The menu should disappear from the description. The --monitors option should stay usable from the command line and the settings file, and every other menu should still be offered as before.

Today every row of kSettingTable has a label, and SettingTableIsConsistent insists on it. Description() emits an Element for each row, so the monitors row becomes a select with the id "monitors" and three entries. The install test counts 16 selects. It checks that option 3 of that menu hands "--monitors each". It expects 43 option strings in total, which includes the three monitors choices. The setting itself is sound. Only its appearance in the XScreenSaver description is wrong, because the daemon never shows the hack's full-screen window.

I would rather not delete the row, and I don't want a separate flag saying "not for XScreenSaver". Instead I make label optional. A null label means the setting is not offered in the description, and the comment on the field says this is for settings of the full-screen window alone. The monitors row drops its label and keeps its key, option, choices, control and help. The consistency check stops requiring a label, and Description() skips rows without one. Whatever else reads label, such as any dialog or help code, probably still needs a look so it tolerates a null. I haven't checked that yet.

The test has to pin down the new shape. The select count drops to 15, and so does the count of first entries labelled "from slidora.ini". The option total drops from 43 to 40 because the three monitors choices go. Rather than only trusting the counts, I'll assert that no element with id "monitors" exists at all. The comment will say why: the daemon starts the hack in its own window on each monitor. The remaining checks stay unchanged: unique ids, every select's first entry handing nothing, and the fit switch's entries.